Emptying the shared report-pictures folder before a job loads its pictures currently removes everything inside it. That includes files that another process sharing the folder is still writing under a temporary name. The folder should be emptied but still kept in place. Young temporary files from other writers should survive, while abandoned ones and old pictures are removed.

The picture loader clears its folder on every job, as the FolderIsEmptiedEveryTime test expects. Other processes may share that folder. If one of them is partway through writing a picture under a temporary name like .tvx-part-…, we delete its file. If the clearing removes and recreates the folder, we also pull the directory out from under writers that are inside it. Deleting the whole tree with DeleteDirectoryTree is the wrong tool here. What I want is a files-level helper, EmptyDirectory. It takes a drive-style name and a predicate called with each entry's name and its struct stat. It removes every entry the predicate does not keep, and it leaves the folder itself standing. With the stat in hand, the picture code can keep a temporary file while its modification time is recent and drop one that is an hour old. The exact age threshold is for the picture side to decide.

The predicate should be asked only about entries directly inside the folder. A file under a subdirectory that happens to be called keep-me must go along with that subdirectory, and the test pins this down. The test should also check that the folder still exists, that exactly one entry remains with its contents unchanged, and that empty or blank names return true. Like DeleteDirectoryTree, a blank name must never be mapped to the drive root, which would empty our whole test folder.